Today the image build only fills the 40 MB flash image string. It never records how far the firmware actually reaches, so the write command cannot tell whether a device's reported geometry covers the firmware. A device that is too small, or that reports a field of 0, gets written anyway and success is reported.

The build should report one past the highest byte any record places, whatever order the records come in, and report 0 for an empty image. A rebuild should replace the old value, not keep it. This lets the write refuse a device that is too short before anything is erased.

PlaceHexRecords copies each data record's hex digits into build.FlashImage at 2 * action.address. Once that copy is done, nothing of the extent survives; the image is all 'F' apart from the copies. I'll add a FlashImageEnd reference to ImageBuild. Wherever a copy with a positive count happens, I'll raise it with std::max to address + count. Taking the maximum matters because a record may sit below an earlier one: after :0200100011AA then :0100000022, the end must stay 0x12 and must not drop to 1. The value has to start at 0 on every build. Otherwise a second, smaller firmware would keep the old end. Where that reset lives needs a look in BuildFlashImage, probably next to where the image is filled with 'F'.

I'm choosing to record the end while placing, not to rescan the image for the last non-'F' byte afterwards. A rescan would misreport a record whose data is itself FF, and it costs another pass over 40 MB. The window keeps FlashImageEnd next to FlashImage, and CommandContext gets a const reference so the write can compare it with the device's geometry. The test fixture, the benchmark and the fuzzer all need the extra field in their ImageBuild initialisers.

In the test table, each case's expected end is one past its highest listed byte, and a 0x10/0x11-then-0 case covers the ordering. A separate test builds 0xFF, then 0, then only the end record, and expects 0x100, 1, 0. The fuzzer checks that the end never goes past kImageBytes and that nothing other than 'F' appears at or after it.